The stratagem tests, and the field-tactic tests beside them, run each tactic by handing its C function straight to the test helper. The game never does that: it picks a tactic by its numeric id and goes through its own dispatch. So these tests skip the path real play takes, and they need every tactic's entry point to stay visible to tests. I want the tests to run a tactic by id for a given side, the way the game does, with the same expected frame counts, troop positions, disorder, timers and research flags as today.

Today the tests call `Play(side, TacticDivide)` and similar, passing a `void (*)()`. The table-driven cases store that pointer: the decoy and feigned-retreat case holds `TacticDecoy` or `TacticFeignedRetreat`. The information-operations case holds both `TacticInfoOpsL1`..`L4` and a separate `id` of 44..47, used only for `SCOPED_TRACE`. That double field shows the problem. Each tactic already has a number, and the test keeps a second handle beside it, which only agrees with the number because someone typed them to match.

The cause is that the helper is written around function pointers, not around ids. The game probably reaches a tactic through its id. Anything that dispatch does is then skipped by the tests: the tactic trace that the AI battle suite now records, for example, or any per-id bookkeeping. The tests also force every `Tactic*` function to stay exported. I want a helper that takes the id and the side, in that order, and goes through the same lookup as the game.

I could keep `Play` and look the pointer up from the id inside the test. That keeps the bypass and the exported symbols, so it gains nothing. Running by id is simpler. It also lets the case structs lose their pointer field: the stratagem case becomes `{int tactic; ...}`, and the info-ops case keeps only `id`, which now drives both the trace and the call.

The ids I need come from the existing pairings. Divide is 36, commander charge 39, explosive squad 40, decoy 42, feigned retreat 43, and information operations are 44 through 48. In the field-tactic file, fire attack is 41, fire behind 52, battlefield wind 58, and the stone throws are 37 (centre), 53 (west) and 54 (east). Getting one of these wrong would not always fail loudly. Several tactics share frame counts, such as 150 for fire attack and wind, or 321 for three levels of info ops. So the state assertions after each call matter more than the return value.

A risk is that going through dispatch adds frames or side effects that the direct call did not. Examples would be a shout, a trace entry, or a cost taken from a budget. The expected counts stay as they are: 251 for divide, 220 for the commander charge, 201 for the squad, 927/727 and 601/451 for the other side's lines, 321/271 for info ops, and 221 for level five. If dispatch changed any of these, the tests would catch it rather than hide it, and I will look at the cause before I touch a number. The enemy-side calls (divide and decoy by `SIDE_ENEMY`, the squad) must go through the same path, so side must be a real argument and not assumed.

What the tests should pin down is unchanged behaviour through the new entry. That means the same positions, disorder, orders-blocked timers and enraged flags. It also means `gResearchAvailable[49]` set by level five while the enemy's order stays 17, and the far-off divide moving to 2000000000 without overflow. The fixture's helper definition, and probably the shared test support header, need the new function. The old `Play` can go once no file uses it.